When cards are fanned on the table, each covered card shows only a thin strip along its top. Today the corner index puts the small suit symbol under the rank, below that strip, so a covered card shows its rank but not its suit and players cannot read the fan. The corner index should show rank and suit side by side within the top 30 rows of the card picture, which is 15 at table size, and repeat upside down in the bottom-right corner. Pips and court figures must still fit on the card without running into the larger index.

At present `DrawIndices` centres the rank on x = 16 in a box running from y = 8, 21 high (21 wide, or 25 for the "10"). It then draws a 17-high suit at (16, 43) directly below the rank. That stacks the index vertically, and the suit sits well below row 30. In a fan, where only the top strip of a covered card shows, the suit is cut off. The fix is to put the suit beside the rank rather than under it. The rank gets a box with its left edge at 4.5, running from y = 5 and 22 high, so it ends at row 27. The box is 17 wide, or 25 for the "10". The 16-high suit is centred 9.5 past the box's right edge, on the box's vertical middle. Deriving the suit position from `rank.right()` lets the "10" push its suit outward instead of overlapping it. The 180-degree turn for the bottom-right copy stays as it is.

I considered shrinking both glyphs and keeping them stacked. Fitting a rank and a suit one above the other into 30 rows would leave both too small to read at table size, so a horizontal index is the better trade.

A wider index reaches further into the card, so the pips have to move. `PipLayout` moves the top and bottom rows from 36 to 47 in from the edges, and the side columns from 46 to 45. The pips shrink from 26 to 24, a value I name as `kPipHeight` so the layout and `DrawPips` agree. The flip test `pip.y > kMidY + 0.5` stays. The court-card panel elsewhere also started at y = 8 beside the old index. It has to move to sit between the indices and shrink its figure scale to match. I still need to check that its horizontal centring uses the panel width.

A test should render every rank and suit and pin down several things. All index ink in the top-left should lie within rows 0–29, and mirrored in the bottom-right. The "10" and its suit should not overlap. No pip should intrude into the index region, including the wide "10" case.